After `wait_idle_for` reports the group idle, threads whose bodies have returned are still held by the group. They are joined only on the next `start`, so `held()` stays above zero until then. Once the group is idle, an owner should be able to count on those threads being joined and gone, without starting anything new.

At present `start` does two things under `mutex_`. It refuses work once `closed_` is set, and it walks `members_`, moving every entry marked `returned` into a local `done` list. That list is declared before the lock, so it is destroyed after the lock is released, and that is when the joins happen. Those joins are short, because a returned thread only has its wrapper left to leave. `wait_idle_for` never does this reaping. An idle group can therefore report success while its finished threads are still unjoined members.

I will move the walk into a private helper, `take_returned`, which must be called with the lock held and returns the collected members. `start` and the body of the `wait_idle_for` loop will both use it, with the same `done` declared before the lock so joining still happens outside it. I am not joining under the lock, because that would hold `mutex_` while threads finish. Each pass of the wait loop reaps, so the pass that sees `running_ == 0` also hands its members to `done`. The header comments need updating. The test should check that `held()` is 0 after a successful wait.